The tab strip control quietly ignores bad tab indexes. When form code selects, removes, reads or renames a tab with an index outside 1..count, nothing happens, or Qt is handed an index it will not act on. The program then carries on as if the call worked. The original controls raised run-time error 35600, "Index out of bounds", so form code that traps that error never sees it here. Any out-of-range index passed to these tab calls should raise error 35600, naming the control.

Today removeTab and setSelectedIndex check index against 1..count() and simply return when it falls outside. caption and setCaption do no check at all; they pass index − 1 straight to tabText and setTabText, and Qt probably answers an empty string or does nothing. insertTab passes index − 1 to QTabBar::insertTab with no bounds check. None of these paths tells the caller anything, and that is the gap. The ComboBox and Timer setters are getting the same treatment, throwing plat::VbError for a bad value, so the tab strip should follow that pattern.

I'll put one private checkIndex(int) const in the class that throws VbError(35600, "Index out of bounds", objectName()) when index is below 1 or above count(). removeTab, caption, setCaption and setSelectedIndex will call it first. insertTab needs its own test, because inserting at count() + 1, which appends, has to stay legal. Its range is 1..count()+1, so it can't share the helper. Both checks run before the quiet_ counter is bumped, so a throw can't leave quiet_ raised. The header comment should state the 35600 rule, and the header needs the new private declaration.

The tests should pin down that setSelectedIndex(9) throws and leaves selectedIndex() at 3. They should also check that removeTab(3) on a two-tab strip throws, and that caption(0) throws, which covers the lower bound. The existing test comment that says "nothing" happens becomes wrong, so it has to change.